The benchmark for answer-audit similar covers only pairs and triples of copiers, and it times similar only on the current cohort. Two things it does not show yet. First, a ring of four whose fourth member copied only part of the ring's answers: we need AP with such rings present, and how many ring members, the fourth in particular, land in their writer's group. Second, the cost of adding three earlier years' cohorts of the same size with --past, in time and peak memory, compared with similar run alone. These cases are the ones group detection and --past were built for.

Today makeCohort builds an honest population and then forms rings from the examinees left free: pairs, then triples. For each ring the writer is ring[0], and every other member copies it through copy(ring[0], ring[m], all), where all is chance(0.6). Every ring pair is then recorded for the quality measures. measureQuality scores similar against the peers and baselines. measureTime compares similar with the submissions audit on 10,000 submissions. None of this produces a member that a pair-by-pair score would miss while a group view would catch, and nothing times --past.

For the rings I give makeCohort an optional ringsOfFour count that defaults to 0, so measureQuality, measureTime and everything else still get the same cohorts. Rings of four are taken from the free examinees after the triples and are also kept in a new Cohort::ringsOfFour, so the benchmark knows who the writer and the fourth are. Members two and three copy everything, so all is forced true when the ring has four members. The fourth does something different. It ranks the writer's places by how many examinees wrote that exact content, skipping blank places and textbook answers, and takes the rarest ones, at most placeCount * 3 / 4 of them. This is deliberately the hard case: a few shared answers, each rare, that do not add up to a strong pair. If the writer has fewer eligible places, the fourth simply takes all of them. Counting writers means a scan of the whole cohort for each place. That is quadratic, but the ring count is small.

measureRings builds the cohort with max(1, size / 400) rings, which puts about 1% of the cohort in them, and a seed that probably matches measureQuality's, so the AP can be read next to the row printed without rings. It runs similar twice. The first run writes the plain table, which is where the groups appear. The second writes JSON with a tiny --min-score and a huge --top, for printQualityRow. I read groups from the table text: a "group N" line starts a group, member lines are indented four spaces with the path ending at two spaces, "  near: " lines keep the current group, and any other line ends it. This ties the benchmark to the table layout, so I need to check that layout against the report writer. A member counts as found only if it shares the writer's group number. If the writer is in no group, no member of that ring is found, and that is the honest result. The fourth members are counted separately.

For --past, measurePastTime reuses the timing folder and writes three more cohorts of the same size with seeds 777 + year. It runs similar with three --past folders, once to warm the page cache and then three times, and takes the median by time. It prints the time and peak memory ratios against the plain similar measure that measureTime already has. Status 0 and 1 are accepted, as elsewhere. Anything else from the median run fails the run.

I call measureRings for each size right after the quality loop in main, and measurePastTime from the end of measureTime, so it runs only when timing is asked for. The header comment needs to describe both new measures.

There is no assertion to write here, since this is a benchmark. What it should make visible is whether the fourth members land in their writer's groups and whether AP holds up with rings present. The behaviour of the group code itself belongs in the unit test, where a fourth member scores under the cut pair by pair yet joins its ring's group.